The process tests poll for a child to finish in two separate places. The typed contract fixture has its own loop that pauses through the backend between checks. A second copy, further down the file, works only on the Linux processes class and always sleeps. The two have already been written separately and can drift apart, so a fix to the timeout or to the hung-child behaviour might reach only one of them. I want a single polling helper that both the contract fixture and the plain Linux tests use, with behaviour unchanged.

Right now `ProcessesContract::WaitFinished` loops up to 3000 times. Each pass calls `Processes().Finished(pid, exitCode)` and, if the child has not ended, calls `backend.Settle()`. The Linux backend sleeps 10 ms and the fake backend does nothing. After the typed tests there is a free `WaitFinished(platform::LinuxProcesses&, ...)` with the same bound, and it always sleeps 10 ms. It differs only in its parameter type and in how it pauses. That pause is the one thing worth parameterising.

I'll have one free helper near the top of the anonymous namespace. It takes the base `platform::Processes&`, so either backend or a raw Linux instance fits, plus a pause function that defaults to a 10 ms sleep. A plain function pointer is enough because the pause needs no state. That needs `Settle` on both `LinuxSpawn` and `FakeSpawn` to become static, so that `&Backend::Settle` is an ordinary function pointer. Neither `Settle` touches members, so this costs nothing. A `std::function` or a template parameter would also work, but each adds weight for no gain here. The fixture keeps its own `WaitFinished(pid, exitCode)` so the typed tests don't change. Inside it I call the free function as `::WaitFinished`, because the member name would otherwise hide it. The helper must be defined above the fixture, so the old copy lower down goes away. Its Linux-only callers then bind to the new overload through the base-class reference and use the default sleep.

Behaviour should stay identical: the same 3000-iteration bound, a `true` return as soon as `Finished` reports, and `false` after the loop runs out, so a hung child fails the test rather than hanging the run. With the fake backend the loop still spins without sleeping. The existing contract and Linux tests are what should pin this down. They must still build and pass against both backends with no change to their own bodies.